Several test fixtures each carry their own copy of the same small helpers that run a query and read the first column of the first row as a number or as text. These copies can drift apart. The tests should share one definition instead, so fixtures stay short and behave the same.

This fixture's `scalar` and `text` prepare a statement on `db`, step once, and return either the first column or a fallback: -1 for the number, an empty QString for text. Another fixture has the same two bodies working on `dm.database()`. A file-local `count` does the same plus binding positional parameters. The logic is the same in every copy, so I will put it into the shared test support, next to `testDataPath`. There will be a `scalar` that takes an optional QVariantList of parameters and binds them from index 1, which also covers `count`, and a `firstText`.

Each fixture keeps its member names `scalar` and `text` as one-line forwards, so no test body has to change. I only forward-declare `Database` in the header, and the support source includes the sqlite header so it can use `Statement`. The edge cases have to stay as they are: no row gives -1 or an empty string, and an empty parameter list binds nothing. The existing tests that read counts and text from catalogues should pass unchanged.